Opening a saved study is slow: every work file copied from the study set is flushed to disk before the open returns, even though the set itself already stands flushed in the study folder. I want the open to stop waiting for those flushes without losing safety. No change to a study's work files may ever land on a copy that has not reached the disk. A restart after a power loss that hit before the copy was flushed must copy the set again. Leftover or malformed records of such a pending copy must be dropped, leaving the work files as they are.

Today WriteScratch always goes through WriteFlushedFile, so each work file the open copies from the set is fsynced before the open finishes. That is the cost I want gone. Until the user changes something, the work files hold nothing but a copy of files that are already flushed in the study folder. A lost copy can be rebuilt, as long as something on disk says a rebuild is needed and nothing has been built on top of the copy.

So the open will write its copy with a new Flush::Later mode that goes through a WriteUnflushedFile. In the same change as the copy it puts a mark, "OPENCOPY.TMP", beside the work files. The mark starts with the head "TERVAN OPENCOPY 1" and names the set. The open then registers a deferred flush with the file layer through DeferFlush. The settle step, FlushOpenCopy, fsyncs each listed file, unlinks the mark and syncs the folder. It uses plain descriptors instead of RecordFile, because it runs inside the file layer's own checks before a change and must not trigger them again.

I considered flushing on a background thread, and I considered flushing only at save. Neither gives the ordering I need. What matters is that the flush happens before the first change of a work file, not at some later time. So the settle is hooked into the points where the file layer changes a file: a RecordFile opened for writing, ReplaceFile onto a listed file, and a FileCommit touching one. FileCommit still needs checking to make sure it calls SettleDeferredFlushFor for every file it renames or removes. Folders are compared in canonical form so a relative path still matches.

Several edge cases need care. The list of files must cover every file of the study, including those the copy did not write, such as DATARES.TMP, HEATPUMP.TMP and the levels file. A restart that copies the set again would take those away, so a change to any of them has to settle first. A file the study derives again, like the category copy "ThisSomataFile.tmp", should not count. Discarding the study must remove the mark, so KillUnarTemporaries has to handle it. The settle skips files that have since gone (ENOENT) and returns quietly if the folder itself is gone. A settle that throws stays pending, and the change that called for it fails with it. A new DeferFlush settles the earlier one first; if that settle throws, the earlier copy keeps its mark for the next start.

At start, RecoverWorkFilesAtStart must treat the mark as outside input. If it has the right head and names a set that exists directly in the study folder, the start copies that set again and removes the mark. Otherwise it just removes the mark and leaves the work files alone. That covers an empty mark, another version, no head, a path going up, an absolute path, a missing set, or an overlong name. A path must not reach a sound set sitting beside the study folder.

The tests need to pin down four things. First, the open produces no flush of a work copy and leaves the mark in place. Second, the first change flushes SHEETS.TMP and LOOPS.TMP before the "~COMMIT.NEW" rename, and the mark is gone afterwards; the same holds for network files, a replaced side file and a levels change, but not for the category copy. Third, a simulated power loss is repaired by a start, which restores the exact bytes and still offers the interrupted study. A discarded study brings nothing back. Fourth, every malformed mark is removed at start and the work files stay byte for byte the same.